The comment explaining why kMaxCrownSteps is 4 runs to four lines and is hard to take in. It should be shorter and still give the reason for the cap, including the half-rounds-to-even case and where the cap ends the loop.

The current comment above kMaxCrownSteps says four things. Any remainder Round can represent reaches a multiple of three within four crown steps. A non-half fraction makes the rounded value drop by one each step. A half rounds to the even neighbour, so one rounded value may repeat, and the example given is that 100.5 ends at 96.5. Only a saturated or infinite remainder, which a step might not change, would keep going, and the cap stops that. The facts are right, but the wording is long and repeats itself. I mean to keep the number, the half-to-even example and both ways the cap ends the loop, and cut the rest down to two lines.

Only the comment changes. The value 4, kCrown, kThirds and the loop logic stay as they are, so nothing behaves differently and no test needs updating. Any existing test that covers the 100.5 case keeps checking the claim the comment makes.